The order list styles label text colours through its own `orderText` property, with one selector per tone: strong, body, hint, disabled, danger and primary. The delivery, unpaid, order detail and new-order screens each repeat the same pattern under their own property names. The result is the same colours and type sizes defined many times over, and they drift apart. I want the order list and its action sheet and dialogs to use the app's shared text roles and tones. The look should stay as it is today: danger entries red, hints grey, and dimmed type lines greyed.

Right now a local `textLabel` helper in the order list screen sets an `orderText` property. This style sheet maps each property value to a palette colour and also gives those labels a transparent background. Fonts are set by hand next to it, for example `Fonts::sub(15, QFont::DemiBold)` for sheet titles and `Fonts::sub(12)` for subtitles. Spacing uses literal numbers. The other screens have their own copies of the same selectors. I'm moving label creation to the shared `textLabel` in `widgets/text_roles.h` with `TextRole`/`TextTone`, and spacing to `space::` and `iconSize::` from the scales header. That lets me delete the whole `orderText` block here.

A few cases still need local rules. The shared tones probably have no "danger", so a destructive sheet entry keeps its red through a selector on the button's `tone` property that targets `orderActionTitle`. The dialog title gets a matching `tone="destructive"` rule. The type line on a card is dimmed through a `dimmed` property rather than a tone. Dropping the blanket `QLabel[orderText] { background: transparent; }` rule means labels inside the order dialog frame need their own transparent-background rule. The grouped card already has one, and the sheet entries and regular cards probably need checking.

One catch is that a tone set on a label inside a button doesn't take until the label is re-polished. That is why `setTextTone` gets called again after construction for primary titles and hint subtitles. The error label drops its explicit "body" property and should pick up the shared default. For tests, I want to pin down that a danger entry's title renders red, a primary one uses the primary colour, the subtitle shows as hint, and the dialog labels have no background fill, in both light and dark palettes.